The test-support types that describe a synthetic CZI file and its subblocks are currently named as "specs", and every caller holds them in variables named `spec`. In a project that reads a file format with its own published specification, that word is easy to misread: a spec could be the format or the input to a builder. These objects are really a recipe that the builder follows. They should be called `TCziFileRecipe` and `TCziSubblockRecipe` everywhere: the sample-file generator, the reader tests and the benchmark. The generated bytes must stay exactly the same.

This tool is a small program that writes a set of sample CZI files into a folder taken from the command line. `Save` takes a `const TCziFileSpec&`, passes it to `BuildCzi`, and writes the resulting `Bytes` to `folder + "/" + name` in binary mode. `Plane` returns a `TCziSubblockSpec`. It fills in `PixelType`, `Compression` and `Dimensions` via `CziPlaneDimensions`, with C, Z, S and T coordinates and a default 8 by 4 size. `main` builds one `TCziFileSpec` and reuses it for each output. It sets `MetadataXml` once, then replaces `Subblocks` before saving each of plain, zstd, lzw, jpeg, jpegxr and pyramid. Finally it clears the metadata and writes nometadata.czi.

The problem is naming, not behaviour. "Spec" is probably misleading next to code that reads a documented file format, where "spec" more naturally means the format itself. What these structs hold is a list of ingredients that `BuildCzi` turns into bytes. `BuildCzi` returns a separate `TCziFile` that carries `Bytes` and `SubblockPositions`. "Recipe" says that directly, and it also keeps the input type clearly apart from that built result.

I will rename `TCziFileSpec` to `TCziFileRecipe` and `TCziSubblockSpec` to `TCziSubblockRecipe`. I will also rename the local `spec` variables and parameters to `recipe`, so the types and the values that hold them read the same way. The types are declared in the shared test helper header, which still needs a look. The reader tests and the benchmark fixture use the same types through `using test::...` declarations or fully qualified names. They must all change together, or the build breaks. I could leave type aliases under the old names to ease the move. All users live inside this project, though, and a leftover alias would keep the confusing word alive and invite new uses. A clean rename is simpler. I will also search the helper's own implementation and any comments or documentation that mention the old names.

The only subtle spots are cosmetic. `Plane`'s parameter list and the multi-line `Subblocks` initializers are aligned on continuation lines. Longer type and variable names shift their first lines, so the wrapped lines may no longer line up. Reformatting them is fine, but it is not required for correctness. The `reduced` subblock in the pyramid case changes `Dimensions[0].StoredSize`, `Dimensions[1].StoredSize` and `PyramidType` through the struct's fields. Those field names stay as they are, so only its declared type changes.

No logic changes anywhere. The same subblocks, in the same order, with the same compression codes and data, go into `BuildCzi`. The same file names are written, and the metadata is cleared at the same point before nometadata.czi. The benchmark still derives `rawPixelOffset` from `SubblockPositions[0]` and still takes the zstd frame from byte 3 of the compressed data, so its measurements are unaffected.

To check the change, the project must build with no remaining reference to the old names. The existing reader tests must pass unchanged, since their assertions do not depend on the type names. I would also run this generator before and after the change and compare the output files byte for byte. Identical output is the real guarantee that this is a pure rename. No new test is needed beyond that.